A stream's wind-down keeps two flags that both try to make sure the device's end operation is sent only once. That overlap adds state that can drift out of step. It should be simplified so the end is still sent at most once per started stream, with the same fault reporting.

Right now `wind_down` runs its body only while `stream->winding` is false, and it sets `winding` to TRUE straight away. Inside that body it also checks `end_sent` before calling `ops->end`, and it sets that flag too. As long as nothing ever clears `winding`, the body runs at most once per stream, so `end_sent` can never change the outcome. It is redundant state, and the struct comment even lists it as a separate step. Before I drop it, I still need to confirm two things: that no code outside this function reads or writes `end_sent`, and that `winding` is never reset to FALSE. If either were true, the flag would matter.

I'm dropping `end_sent` rather than `winding` because `winding` guards the whole wind-down, not just the end call. The end is still sent only when `stream->begun` is set and the model provides `ops->end`. A failing end still sets `fault`. A test should call `wind_down` more than once and check that `ops->end` runs exactly once. It should also check that an end returning less than zero sets `fault`, and that a stream that never began sends no end.